On the new customer payment screen, the "Ref. Com." field (CLIENT1) should come after the customer's address and the customer's three figures: balance, due and outstanding. Entry should follow the order users expect, and the layout should be protected by a test so it does not drift.

EditScreen builds its widgets from the EditDeclaration. Each field goes into the form of its group, so where a field appears depends on the order and group it has in the payment screen's declaration. The fix probably belongs in that declaration: I will put CLIENT1 after ADRESSE and after the block of figures, rather than moving widgets by hand once the screen is built. That keeps the layout and the Enter order in one place. I still need to check how the figure fields are grouped now.

The test opens a new payment and maps each field widget's origin to the coordinates of the screen widget itself with mapTo. The fields sit in different frames, so their local positions cannot be compared. CLIENT1 must lie below ADRESSE. It must also lie below ENCOURS, or on the same row and to its right, because a wider layout could share the row. The three figures must read SOLDE, then ECHEANCE, then ENCOURS from left to right, so the test also checks that their x positions rise in that order.